When a grid with a hidden column is saved to its native file with the hidden columns included and then loaded again, the hidden column comes back after all the others instead of in its own place. The widths also end up on the wrong columns. The hidden column should reload in its original position, and every column should keep its own width.

WriteNativeFile writes the column widths by displayed index. For each c from the start column to the end column plus the hidden count, it uses colWidths(c), or the default width once c passes colCount. Only after that does it call StoreColumns to get the real columns for the cells, and that call lists the hidden ones last. So the cells put the hidden column at the end, and the widths follow display positions. A shown column's width can land on the hidden column's slot, and the column pushed past the shown ones gets the default.

I'll compute the real-column list first and ask StoreColumns to keep hidden columns in place when they are saved (H > 0). Then the widths and the cells both follow that list. A shown real column gives its width through RemapColInv. A hidden column, or a slot with no real column, gives the default width. When hidden columns are left out, the width lines should still cover only the shown columns. Loading should also drop everything from the old rows first. The round-trip test should pin down that B0 comes back in column 1 with the default width of 64, and that D4 and its width of 90 sit in column 3.